Some driver tests pass or fail depending on details they should not care about. The turn-hook test asserts an exact number of hook calls during a wait, so it breaks whenever the wait's turn count changes, even though the behaviour that matters is only that the hook runs after every line and keeps running while a line waits. The tablet screenshot test also relies on a wait against the real clock. Both tests should check only the behaviour they are named for.

Today TheTurnHookRunsAfterEachLineAndWhileALineWaits runs "expect id=btnConfirm" followed by "wait text=Xong 30", with the hook setting the text on its sixth call, and then demands exactly 2 + 5 calls. That pins the number of turns a wait takes before it sees the text, which is an internal detail. I am splitting the two claims. First, a run of two plain expect lines must give exactly two calls, one after each line. Second, a separate run with only "wait text=Năm lượt 30", where the hook sets the text on its fifth call, can only succeed if the hook keeps running while the line waits, because just two calls have been made so far. So I assert that the run is ok and that turns is at least 5, not equal to some number. Counting from 5 rather than 6 matches the new layout, with two lines in the first run and the wait in the second.

In ATabletScreenshotHasTheTabletSize, the wait on "Tiếp tục" against the real clock only serves to get the screen on show before the shot. A short sleep followed by a plain expect does that more directly, and the expect still fails clearly if the text is missing. The size assertions after the shot stay unchanged. Other tests in the suite are being tightened against leftover state at the same time, but this file needs only these two edits.